On a desktop with no org.freedesktop.ScreenSaver on the session bus, a tuvo-dbus-wrapper that the bus daemon started on demand treats the device as always active. It therefore never goes idle and never ends. For a process the bus started, this behaviour is wrong: the bus starts it again on the next call anyway. Such a wrapper should count a missing or unanswering screensaver as inactive. A wrapper started by hand should keep treating that case as active, as it does today.

Today the ActivityMonitor reports Active whenever it learns nothing useful from a screensaver. In handleGetActiveReply, an invalid reply to GetActive falls through to Active. In handleServiceOwnerChanged, the screensaver leaving the bus bumps m_generation and sets Active. The reasoning is that nobody is there to stop the device. That holds for a wrapper launched by hand, but a bus-activated one then has no path to going idle on a desktop without a screensaver.

I want the rule for "no screensaver" to be a property of the monitor, not hard-coded. I'll add an enum for it, held in a member, and use one private helper, called both where the reply is invalid and where the owner goes empty. The rule is fixed at construction, never flipped later. The parent-only constructor decides it from the environment. A static startedByBus() checks DBUS_STARTER_BUS_TYPE, which the bus daemon sets when it launches a service. The connection constructor takes the rule as a parameter defaulting to CountAsActive, so existing callers and tests keep today's behaviour. A valid reply still maps true to Inactive and false to Active. The generation check that drops stale replies stays as it is. The header comment should explain why a bus-started process differs.

The environment check needs no test. The tests should pin down the rule itself by building the monitor on the test's bus with an explicit rule. With no screensaver, a bus-started monitor reports Inactive once. When a screensaver that is not active arrives and then leaves, the monitor goes Inactive, then Active, then Inactive again. The existing hand-started rows must keep passing unchanged.